Graphs loaded from movie files are dead today. They load and get a movie, but nothing plays their frames into the graph. Asking for a movie graph's full-colour image returns null. There is also no public way to start, pause, seek, step, change the rate or volume of, or query a movie graph, and no way to play a movie full-screen until it ends. Movie graphs should work as in the rest of the API: controllable through the graph handle, with frames visible in the graph.

Right now OpenGraphMovie attaches the movie to the graph record but passes a null update callback. A comment there says the frame update of movie graphs comes with the movies on graphs. GetGraphFullColorImage returns nullptr for any record whose movie is not -1, so a movie graph never exposes its pixels. GetTheoraMovieSurface always returns null, so a back end can't hand back the surface it made for the frames. I'm filling this in with a movie-graph unit. It supplies an UpdateMovieGraphFrame callback that receives the graph handle as its user value, and a CopyMovieFrameToFullColorImage helper. GetGraphFullColorImage still allocates its zeroed block first, then copies the current frame in for movie graphs. If that copy fails it returns nullptr, not stale zeros. GetTheoraMovieSurface returns the back-end slot when surfaceAvailable is set.

The public header gains graph-handle wrappers for the movie calls, and they all follow one convention. A bad or still-loading graph gives -1. A graph without a movie gives 0 and does nothing. Anything else passes through the movie call's result. The exceptions are GetGraphMovieFrameImage, which returns null in those cases, and GetGraphMovieLastChangeMs, which returns -1 without a movie. Volume comes in two scales: raw 0..10000 and 0..255. Note the volume argument comes first there. PlayMovieFullScreen and its wide variant centre the movie on the back screen at scale times its size and block until it ends. With cancelMode 0, a key press meanwhile stops it. A non-movie file gives -1. Tests should pin down the -1/0 convention for bad and plain graphs, that a movie graph's full-colour image is non-null and changes as frames advance, and the full-screen -1 for a non-movie path.